In GetDeviceCaps, the switch over capability indices spreads each case label and its one-line return across two lines, so a short table of constant answers reads long and takes effort to scan. Put each single-statement case on one line so the function reads as a compact lookup, with no change to any returned value.

GetDeviceCaps returns 0 when the DC is null, then switches on index. BITSPIXEL gives 32, PLANES gives 1, LOGPIXELSX and LOGPIXELSY share a fall-through that gives 96, HORZRES and VERTRES give the surface width and height or 0 when the surface is null, and anything else gives 0. Every branch is a single return, yet each one takes two lines. I am putting the label and its return on the same line. I am not swapping the switch for a lookup table or array: HORZRES and VERTRES depend on the surface at runtime, so a plain table doesn't fit, and the switch keeps the default path clear.

This changes formatting only. The LOGPIXELSX label keeps no return of its own, so the fall-through still works, and the null checks on dc and s stay as they are. No other code needs changes. Existing tests, if any, should keep passing, and a check of each index against its expected value, including the null-surface case, would pin down that the behaviour is unchanged.